A few statements in the test helper that writes fixture files run past the project's line-length limit, so the formatter check flags them. They should be re-wrapped to fit the limit with behaviour unchanged, keeping the codebase consistent and the format check clean.

In ToolFiles, the constructor assigns package_ from write("idle.package", ...) in one long statement. The write helper's chained .write call, with its reinterpret_cast of bytes.data() and static_cast<std::streamsize> of bytes.size(), also sits on one overlong line. Both go past the column limit that the rest of the file follows. The fix is purely about layout. I put the package_ assignment's right-hand side on its own continuation line, and I break the .write arguments after the first one, aligning the size argument under the pointer. That matches what the formatter would produce. I am not refactoring write or pulling out temporaries, because nothing is wrong with the logic.

The same overlong .write pattern appears in the demo inputs helper and in the fixtures command's write_file. That file's error formatting line is too long as well, so I fix those at the same time to keep things consistent. Nothing about behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter dry run should now report nothing for these files.